Across the project, headers are included by bare filename, for example "CBPatch.h" and "Controller.h". This works only because every source directory sits on the include path, so names can collide and it is unclear which module a header comes from. Every include should use a path from the project root.

Today this simulated-port exchange test, and many other sources, include headers by filename alone. That works only because the build adds every source directory to the include search path. As a result, nothing in an include line shows which module a header belongs to. The model header CBPatch.h lives under editor/core/model, while Controller.h belongs to the simulator, and the include lines give no hint of either. A bare name can also resolve to the wrong file if two directories hold headers with the same name. The fix is to qualify each include from the repository root: editor/core, editor/core/model, simulator, platform, platform/sim and tests/support. Keeping a path relative to the including file would break as soon as any file moves, so root paths are the better choice.

The same rewrite has to happen everywhere at once, including sources, tests, the fuzzer, benchmarks and the vorpadctl tool. Then the build should probably expose only the root as the include directory, and that build change still needs a look. The check that matters is that the whole tree compiles with that narrowed include path, which also shows that no bare include was missed. The behaviour of these tests should not change.